Property pages whose radio buttons have non-consecutive control IDs cannot use the shared "which radio is checked" helper. They each carry their own loop, as in the write-rep and outlines pages. These pages should instead be able to ask the base page for the checked index of an arbitrary list of button IDs. That removes duplicated, error-prone code.

Today CShapeSheetPage::CheckedButton(first, count) walks the IDs first through first + count - 1, casts each control to QAbstractButton, and returns the index of the first checked one, or -1. That only works when the IDs are consecutive. CWriteRep therefore loops over kCrushTypeButtons with its own cast, and that loop keeps the last checked index rather than the first. COutlinesDlg calls CheckedButton once per element of kModeButtons with a count of 1. I want an overload that takes a span of IDs and returns the position within that span. The range form becomes a thin wrapper that builds the ID vector and delegates, so there is only one loop over the buttons. A negative count is clamped to zero, which gives -1, matching the old behaviour.

The span overload needs the span header in the class header, and the header comment should mention the listed form. The callers collapse to one call each. CWriteRep then no longer needs QAbstractButton. A test should check that the result is the position of the checked button within the list, not its ID. It should also check -1 when nothing is checked, and that the consecutive-range form gives the same answers as before.